The cutout view model tests know too much about layers below them. One test writes a broken file, a greyscale PNG and a photo, tells the fake remover to find no subject, and checks three exact error sentences word for word. Those sentences belong to the image reader, the pixel-format check and the background remover, not to the view model. So any change in their wording breaks a view model test. The fake remover also carries a no-subject switch that only this test uses. I want the suite to cover the view model's own behaviour, with a simpler fake.

Today `HalfMaskRemover` does two jobs. It returns a left-half mask, and it can block until the test releases it. It also has a `findsSubject` flag that makes `generateMask` throw `BackgroundRemoverError::noSubjectFound()`. The only user of that flag is `FailuresCarryTheirOwnTexts`. That test queues three files and expects three literal messages: "Could not read source image at broken.png.", the unsupported pixel format text with its bit counts and alphaInfo, and "No foreground subject was detected in the image." It is the only reason this file includes `cutout/BackgroundRemoverError.h`.

The trouble is coupling. The view model only passes an error's text into `ConversionStatus::error`. Yet the test pins wording owned by the decoder, the format check and the remover. I could keep the test and loosen it to "each item ends in some error". That would still need the greyscale fixture and the throwing fake, and it would add little to what the per-item failure checks elsewhere probably already cover; that still needs a look. So I will drop the test whole. Then `findsSubject` and its throw have no caller, so they go too, and so does the include. The comment on the fake loses "or that finds nothing" so it matches what the fake now does.

Edge cases: `generatePersonMatte` still counts into `mattes` and calls `generateMask`, so the clean-edges test keeps its check that the matte is asked for once. The blocking path, with `started` released and `released` waited on for up to 20 seconds, stays the same for the tests that rely on it. `MaskExportFailureKeepsTheCutout` stays and still covers a failure that is the view model's own concern. I should check that nothing else in the file uses `ImageServices::writePNG` of a grey image or the flag, so the build stays clean.

The rest of the test code is being trimmed the same way. The upscale pipeline helpers lose their optional metadata and factor arguments, and the driver tests lose the per-tool `png` constant. After this, the cutout suite should still show that lossless output keeps its colours, that clean edges ask for one matte, and that a mask-export failure leaves the cutout in place.